The quality check dialog builds its controls with its own private copies of the label, button and colour helpers, and blocks Escape with its own key handler. Several other station dialogs carry near-identical copies that have already drifted apart; for example, one colour helper also paints the button role and another does not. The quality check dialog should use the project's shared control helpers and the shared no-Escape dialog behaviour, so that fixes land in one place. For the operator, nothing visible should change: same texts, layout, colours, buttons and key handling.

Today `QualityCheckDialog` relies on three helpers in its anonymous namespace. `addLabel` creates a plain-text, word-wrapped label aligned top-left. `setColours` sets the WindowText and Window palette roles and turns on auto-fill. `addButton` creates an 18pt bold Arial button with both `autoDefault` and `default` off, so Enter never confirms anything for the operator. Every control is then positioned with a separate `placeControl` call. The dialog also overrides `keyPressEvent` to swallow Escape, so it can only end through OK or the close box.

The trouble is duplication. The add-jigs, load and scrap-analysis dialogs each keep their own versions of these helpers, and the versions already differ. The add-jigs `setColours` also sets the Button role. The load dialog's `addButton` turns off `autoDefault` but not `default`. Scrap analysis has a coloured `addLabel` and its own Escape handling. I'm moving all of these onto the shared helpers in platform/controls.h together, and this file is one part of that work.

I'm choosing to call the shared helpers directly rather than keep thin local wrappers around them. Label behaviour becomes explicit through an options value. Here every label uses plain text with word wrap, held in one constant so the heading, location, cell and line labels can't drift apart. The shared `addLabel` and `addButton` take an optional twips rectangle, which folds in the separate `placeControl` calls. The per-line labels and Confirm buttons in `buildLines` get no rectangle and are positioned later, as before. The only thing local to this file is the button font, so a small `buttonFont()` function remains. The logo was a blank `Picture2` label at 120, `bottomRowTop`, 3495 by 855; `addLogoPicture` should reproduce it. I still need to check that it gives the same object name and geometry.

Some details need checking against the shared code. The old labels forced `AlignLeft | AlignTop`, but the new options only name plain text and word wrap. I need to confirm that the shared `addLabel` still aligns wrapped text top-left; the load dialog's comment suggests it does. The old local `setColours` here did not touch the Button role, and I call the shared one without a button-face argument. The default there probably leaves the Button role alone, but that needs a look. The shared `addButton` must still clear both `autoDefault` and `default`, or Enter on this dialog could start pressing OK or Confirm.

Outside this source file, the header has to change. The base class becomes `NoEscapeDialog`, and the `keyPressEvent` declaration goes away along with its definition. The QKeyEvent include can go, and platform/controls.h has to be included. Any other code that treats the dialog as a plain `QDialog` should still work if `NoEscapeDialog` derives from it, which I should confirm. The constructor's window flags pass through unchanged.

A test should pin down the behaviour operators rely on. Escape must leave the dialog open. Enter must not trigger OK or any Confirm button. OK must still set `qcpassed` from `passed()` and accept the dialog. The test should also check the object names `Label1`, `Label3`, `Label4`, `Picture2`, `Command2`, and the `Label5_k` and `Command1_k` pairs, along with their geometries. It should check that the labels render text literally rather than as rich text, and that they wrap. It should check that the location and cell labels keep their blue and red text on white.